When the configuration information is saved to a text file and something goes wrong partway through, the existing file can be left truncated or half-written. An existing file should stay intact unless the new text is fully written, as other saves in the app already behave.

Today SaveAs opens the target with QFile in WriteOnly | Truncate | Text mode, writes the UTF-8 text, flushes, and reports failure if any step fails. The truncate happens before anything is written. So a full disk, a failed write or a failed flush leaves the user's old file emptied or partial, even though they get told the save failed. Close is never checked either.

Other savers in the project, such as the settings writer and the label layout filer, are moving to the shared TSafeFileWriter::WriteWhole helper. I'll use that here too, not a local QSaveFile, so every save follows one rule. The suffix handling and both prompts stay as they are. I'll drop the Text flag. It probably changes nothing on this platform, but line-ending behaviour on other systems still needs a look. A test should make the write fail and check that the old file is left unchanged and the "Unable to save" message appears. A second test should check that a good save replaces the file with the new contents.